Checking a volume with 2 MiB clusters goes wrong: the cluster size read from the boot sector is far off, so every offset derived from it is wrong. Such volumes should be measured correctly, so that a healthy one reads as clean and real damage is still found.

`DamagedCopy` sets `bytesPerCluster_` to `bytesPerSector_` times the byte at 0x0D. That byte holds the literal sectors-per-cluster only up to 0x80. Larger counts, as with 2 MiB clusters, do not fit in a byte. There the value is a negative power of two, and the count is 1 shifted left by (256 − value). Multiplying by the raw byte gives a cluster size that is wrong. The record size also depends on it whenever the signed byte at 0x40 is positive, so cluster and record offsets are wrong too. I decode the byte in place: up to 0x80 I use it as-is, and above that I take the shift. 0x80 itself stays literal. I widen the count to `std::uint32_t` first so the shift has room. Other code that reads sectors-per-cluster from the boot sector probably needs the same check.

A test should use both a 64 KiB volume and a 2 MiB one, where a cluster holds more than four records. Only records 0–3 are kept mirrored. Marking later records as newer than their copies must still give the clean summary. Planting `mirror-differs:2` must report exactly one line, at the $MFT's first cluster plus 2·recordSize/clusterSize, naming $LogFile.